Several test files each define their own small private helpers for writing a file (creating parent folders first) and reading a file back. The copies have already started to drift; the one in the removable-volumes test opens for writing without truncation, unlike the others. The goal is for these tests to share a single pair of file helpers, so that every test writes and reads fixture files the same way and a fix only has to be made once.

The removable-volumes test has an anonymous-namespace `write` that calls mkpath on the parent directory, opens the file with `QIODevice::WriteOnly`, uses `ASSERT_TRUE` on the open, and writes the data. It uses this to lay out fake sysfs entries (`removable`, `partition`) and a mountinfo table. The staging, file-transfer and restore-tree tests each carry almost the same `write`, but they add `Truncate`, and they also have a `read` that returns "<missing>" when the open fails. That copy-and-paste is where the drift comes from.

My plan is to include a shared test-support header and pull in `tlr::test::writeBytes`, and where needed `readBytes`, with using-declarations. Then I rename the call sites. I use new names instead of keeping the name `write`. A bare `write` sits too close to POSIX `::write`, and the files already include sys/stat-style headers, so a distinct name avoids confusion. This file never reads a file back, so it only needs `writeBytes`. I still need to confirm the shared header and its source are in the test build.

One edge case: the shared helper probably truncates. In this test every path is written once into a fresh QTemporaryDir, so truncation changes nothing. The helper also has to fail the test when the open fails, as the old `ASSERT_TRUE` did. Since an ASSERT inside a void helper only returns from the helper, the behaviour stays the same there. The existing assertions on volume listing should keep passing unchanged, and that is the check.